When a scripted run reads the cells a list or tree shows, it gets each cell's full text, even where the column is too narrow and the user sees it shortened with "…". The run's record therefore does not match what is on screen. The "cut" step also has no way to tell a cell that is simply cut from one whose tooltip shows the whole text. We want cells read exactly as drawn, and shortened cells with a full-text tooltip logged separately so they do not fail the run. The log should still say how many texts are cut.

CollectShownItemTexts walks a view's rows, skipping hidden columns and the children of closed branches. For each cell it appends ShownItemText, which probably returns the model's display text. That is the text the cell holds, not what the delegate paints. A column narrowed by even one pixel still records the whole name, so a script comparing texts never sees the "…" the user reads. I will switch the call to DrawnCellText, which builds the cell's paint option from the view and its delegate and elides the text the way painting does. It takes the view by reference, so the call passes *v. The doc comment has to say that texts come out shortened where the column is too narrow.

The "cut" step in CScriptPlayerImpl::Try repaints every root window, then logs each entry of CutTextsOfShownWindows and a count. A shortened cell whose tooltip holds its full text is something the user can read whole, so it should not count as a failure. I will have CutTextsOfShownWindows fill an optional vector of these. The pointer parameter lets other callers keep passing nothing; that signature change has to be made where the function is defined. Each such cell is logged as a "tipped" line in the same escaped form as the "cut" lines. The summary becomes "N texts cut, M tipped", so anything that parses the old "texts cut" line needs a look.

Tests should pin down the one-pixel boundary. They should find the narrowest column width at which a name beside an icon draws whole, judged from the pixels the list paints. At that width DrawnCellText should equal the name and the name is not reported cut. One pixel narrower, the drawn text should end in "…" and begin with a prefix of the name, and the cut report should list the name as needing more room.